The library's Game Settings… window cannot always get a game's title from its ROM header. It fails for a file whose name is not valid UTF-8 (for example a Latin-1 "café.z64"), and for a game that lives inside an archive. In those cases the window falls back to, or shows, the wrong name. The title should come from the header for every game the library can list, including those two cases.

Right now showForFile takes the path as a QString. It builds a URL with QUrl::fromLocalFile and passes that to ROM::romFromURL, and if the header gives no name it uses QFileInfo's fileName. A name whose bytes are not UTF-8 has no QString that round-trips to the real file, so the read probably fails. An archive entry has no local path at all. The fix is to pass the QUrl itself, which the library likely already holds. For a plain file I keep reading through romFromURL. For a URL that RomArchive::entryOfUrl recognises as an archive entry, I read the image with RomArchive::readImage, passing the URL with its fragment removed plus the index and entry name. The fallback name now comes from LocalPath::fromUrl(file).fileName(), which keeps the bytes intact.

The header declaration has to change, and so does every caller, which probably sits in the library code and still needs checking. A test should take a file renamed to non-UTF-8 bytes, pass its LocalPath URL, and pin the window title to the header's name.